When the user logs out while connected, the app quits but its engine keeps running. The engine log and the record of which engine the app launched both sit in the user's runtime directory, and the system deletes that directory at logout. After logging back in, the relaunched app cannot find its engine, so it can neither take the engine back nor disconnect it to give the host back. These two files need to live somewhere private to the user that survives the end of a session. The user should be able to log out while connected and pick up cleanly afterwards.

Today `EngineFiles::standard()` builds both `logFile` and `engineRecord` from `platform::appRuntimeDirectory()`. That is `$XDG_RUNTIME_DIR/quillvane` when the variable is an absolute path, with a trailing slash tolerated. When it is relative, empty or unset, it falls back to `/tmp/quillvane-<euid>`. The runtime directory belongs to the login session, so a logout wipes the record a quit app leaves for its next launch. That is the whole bug. The record has to outlive the session, and the log should sit beside it.

The obvious place is the XDG state directory: `$XDG_STATE_HOME/quillvane` when that variable is absolute, otherwise `$HOME/.local/state/quillvane`. I'll put both files there. Keeping the runtime directory and copying the record somewhere durable would give two sources of truth. A `/tmp` fallback doesn't help either, because it may also be cleared and is shared by other users. With no usable home there is no private place to use. In that case `standard()` should return empty paths, so a connect reports that no log can be kept, rather than inventing a location.

The state home often doesn't exist yet on a fresh account. So the private-directory opener has to create the missing parents, each with mode 0700, and leave any failure to the existing ownership and mode checks on the final directory. It should also reject a relative path outright, since that would depend on the current directory, and an empty path from a home-less `standard()` lands in the same rejection. The header comment on `EngineFiles` needs to describe the new location. Call sites that assumed `appRuntimeDirectory()` probably need a look, and so does whether the `AppRuntimeDir` code is still used anywhere.

For the unit test I'm replacing the runtime-directory test with one that checks both files against the state directory. `XDG_RUNTIME_DIR` and `HOME` are pinned, and `XDG_STATE_HOME` varies across absolute, absolute with a trailing slash, relative, empty and unset. The last three should fall back to `/home/ann/.local/state/quillvane`. The hand-written save-and-restore of environment variables is fragile, so I'll move it into a shared RAII `test::ScopedEnv` helper that takes an optional value, with nullopt meaning unset. A `SCOPED_TRACE` will name the failing case. Pinning the runtime directory to a real-looking value matters here. Without it, the test couldn't catch the runtime directory still being used by accident.

I also want an end-to-end test that acts out a logout. It points runtime, home and state at a scratch directory, connects in safe mode, and quits with the engine left running. Then it deletes and recreates the runtime directory and relaunches. The new model should report Connected with the same engine pid, and Disconnect should end that process and restore the host to its earlier state.